Auto fill's band goes wrong when the blend width is infinite. Pixels with an edge width of 0 get a band as wide as the whole box, when they should get essentially none. Any width should work, infinite included, and a zero edge width should always give the minimal band.

Today `bandRadius` computes edge width × blend width × `bandHalf` + `bandRounding`, then returns `largest` when the result is not at most `largest`. For finite widths that cap works. With an infinite blend width, an edge width of 0 makes 0 × infinity, which is NaN. The `!(r <= largest)` test then treats NaN as too big and returns `largest`. So a pixel with no edge gets the widest band instead of just the rounding term. That contradicts the function's own claim that huge or infinite widths convert safely. I will clamp the blend width to a large finite limit, 1.0e6, before multiplying. Even at an edge width of 255 the product stays finite and far above any real box, so the result is still limited to `largest`. Clamping avoids special-casing edge width 0 and covers every width. A NaN blend width passes through `std::min` unchanged, so that case is probably still left to `usableBlendWidth`.

Callers now pass the edge width map into `generateMask` and `prepareMaskStatus` explicitly, which probably makes it easier to drive auto fill with chosen maps. A test should check these cases: an edge width of 0 with an infinite width gives `bandRounding`; a nonzero edge width with an infinite width gives `largest`; ordinary finite widths are unchanged.